When a host process exits while it still holds Redis clients, the per-address hub registry can be torn down during static destruction before those clients are gone. Later use of the registry then touches a destroyed map. Hub lookup needs to stay valid until process exit.

RedisHub::forAddress keeps a function-local static std::map from address key to RedisHub pointers, guarded by a static mutex. The hubs themselves are heap-allocated and never freed. The map object is not, so its destructor runs during static destruction. If a host still has clients or threads active at exit and something reaches forAddress after that point, it indexes a destroyed map. Static destruction order across translation units is not something I can control, so I will allocate the map once with new and never delete it. That matches how the hubs are already treated, and the leak is bounded by the number of distinct addresses.

The mutex is still an ordinary static. Whether it needs the same treatment needs a look. I only change the map and dereference it at the lookup. A test should show that a client held past main's return does not crash the process during exit.